The command-line export has several rough edges. If a later text file's MP3 has the same name as an earlier one, the earlier MP3 is replaced and nothing on the console says so. Ctrl-C or a SIGTERM leaves half-made files behind. If the run cannot set itself up, the command gives no clear message. A missing saved output folder is reported as a bad argument. The export should report replacements, clean up and exit with a signal status when stopped, and exit with status 1 and a plain message when it cannot work.

Right now the console front end in RunExportCommand only prints progress and the per-file result through fileFinished. The run's interface now has a fileReplaced callback that gets an ExportReplacement. I override it in ConsoleFrontEnd the same way fileFinished handles the bar: if the progress bar is on screen, clear the line with "\r\033[K", reset barShown_, then print "replaced …" using ReplacementLine(r). ReplacementLine is probably a shared formatter, and I still need to confirm it exists where this file can reach it.

For stopping, I don't want to handle signals in the run itself. A StopSignals object scoped around run.run() calls run.cancel() when SIGINT or SIGTERM arrives. Per the comment, the run then removes what it had not finished. When a signal was received, I exit with 128 plus the signal number, following the shell convention. ExportResult also gains setupFailure, for when the run could not start at all, for example because the temporary folder cannot be used. In that case nothing else in the result is set. So I check it first, print "lumivox: <message>", and return 1.

The folder check currently treats every missing folder as a bad argument. That is only true when --out named it. When the folder comes from saved settings, the user typed nothing wrong, so I print the path and the message and return 1 instead of showing the usage error. Tests should cover these cases:
- --out with a missing folder still goes through badArguments.
- A stale saved folder prints the path and exits 1.
- A duplicate output name prints a replaced line.
- SIGTERM during a run exits with 143 and leaves no partial MP3.
- An unusable temporary folder exits 1 with the setup message.